The About window still has its own private way of placing controls and its own little table of text lines, while the other forms and the other About dialog are moving to one shared form style. The window also does not take the standard dialog font, and its two read-only address fields (e-mail and home page) have no accessible name, so a screen reader announces them as bare edit boxes. Please bring the About window onto the shared style, give it the same font as the other dialogs, and have each address field announce the label beside it, without moving anything on screen.

Right now the constructor builds a FormLayout on the dialog and places everything through it. A file-local Line struct feeds two tables, kLines and kCredits. Each entry becomes a QLabel at its twip position with width 0 and height 195. The picture, the version label, the two read-only QLineEdit address fields, the "引用元" group box and the OK button are all positioned one by one, and finish(kWidth, kHeight) sizes the window. Nothing ties Text1 or Text2 to the "E-mail: " and "Home Page:" labels next to them. The dialog never calls setFont, so it keeps whatever font it inherits.

The shared pieces now cover everything this window does by hand. There is a FormPlacer driven by kFormStyle, an AboutLine row type with placeAboutLines, nameAfter for accessible names, and dialogFont. The other About dialog already uses the same row type and helper, so I drop the local Line struct and write the tables as AboutLine. I set the dialog font first, before anything is placed. Then the labels outside the frame, the button and the final size all go through one const FormPlacer. finish takes kFormMarginTwips so the margin comes from the shared style rather than being implied. I considered keeping FormLayout and adding accessible names on top of it. That would leave this window as the odd one out on fonts, label heights and button sizing, which is the drift I want to remove.

To name the address fields I need the actual QLabel objects. So I split "Label5" and "Label6" out of kLines into their own kAddressLabels table, placed straight after the first three lines. The list returned by that placeAboutLines call is what I pass to the address lambda. The lambda gains a label parameter and calls nameAfter(field, label). This keeps creation order exactly as before: Label1, Label2, Label4, Label5, Label6, then Label3. Tab and focus order, if they follow creation, should not shift. The catch is that addressLabels[0] and addressLabels[1] depend on the row order in that table. I add a comment beside the table so nobody reorders it casually.

The credits sit inside the group box, so I give them their own FormPlacer on sources. Their twip positions then stay relative to the frame, as they were. The OK button goes through form.button, which presumably applies the same sizing the other dialogs get; I should confirm it still honours 1350 by 315 twips. Labels no longer pass a height of 195. The style probably supplies it, and that is worth checking against the old value.

A few details need a look. The "E-mail: " caption ends in a space and "Home Page:" in a colon. I need to know whether nameAfter trims these or passes the raw text through, because a screen reader would otherwise read the punctuation. The comment says the fields sit on the window background rather than the button face. I should confirm that nothing in the new placement path puts them on the button face. The meaning of the trailing 0 argument to placeAboutLines also deserves a glance before I rely on it.

A test should open the window and pin down several things. Every object name (Form2, Image1, Label1 through Label6, Label3, Text1, Text2, Frame1, Label7 onward, Command1) is still present. The credit labels are children of Frame1. Text1 and Text2 are read-only and carry accessible names drawn from their neighbouring labels. The dialog font equals dialogFont(). The OK button is the default button and accepts the dialog.